The MME audio stream already counts capture and render gaps and errors raised while a block is handled. None of this reaches the main window. Users only notice dropouts by ear. They do not see how many frames were lost or what the first block error said. The window should show these counts in ListBox1 as they change, whichever engine is running. It should also pop up the first block error of each run.

At the moment TStreamHealth, FormatStreamHealth, Health() and the OnBlockError callback all belong only to the MME stream class. The form talks to the facade and sees the engine through the common base, so it can reach none of them. Rather than cast to the MME class in the form, I am moving the health struct and its formatter up into the base engine header. The base gets a virtual Health() that returns an empty struct by default, so engines that do not count gaps report none. OnBlockError moves to the base as well, and the MME header drops its own copy and marks Health() override. FormatStreamHealth's definition leaves the MME source; it still needs a new home, probably the base engine's source file.

The facade has to forward OnBlockError in Configure. It also needs a Health() that copes with a null engine. In the form, the block-error handler shows a message once per run and then refreshes the health lines. AStreamData compares capture plus render gaps against ShownGaps_ to avoid redrawing on every block. The health lines stay at the end of ListBox1 and are replaced, tracked by HealthLines_. A test should check that the base default yields no lines and that FormatStreamHealth lists only the kinds that occurred.